Callers can show error and information boxes through the dialog seam, but they have no way to ask the user a yes/no question. They need a modal question box with Yes and No that returns the choice. Tests must be able to intercept and answer it the way they do the other dialogs.

Today the file routes ShowErrorBox and ShowInfoBox through Dialogs(), which returns the installed seam or the real one. The seam interface has pure virtuals for messageBox, fileDialog and chooseColour, so any yes/no prompt would have to bypass the seam and open a QMessageBox directly, which tests cannot stub. I'll add a virtual questionBox on DialogSeam with a default body that shows the real box. Making it virtual rather than pure means existing test seams keep compiling without an override. The free function AskYesNo will just forward to Dialogs().questionBox, matching the other helpers.

The real box has no icon, Yes and No buttons, and Yes as the default. It returns true only when exec yields Yes, so closing the box counts as No. I'll normalise CRLF and lone CR in the text to LF before showing it. A test should install a seam and check that AskYesNo forwards the owner, title and text and returns the seam's answer.